A text block memo rewrites its block in the document whenever it is merely refreshed, not edited. A block whose line ends the memo displays as "\n" then loses its own stored bytes. Only real user edits should write to the document. Showing the stored block must leave it untouched, and this should not rely on a flag raised while filling.

Today refresh() sets filling_ around setPlainText, and write() returns early while filling_ is set. The guard only works if the text-changed signal fires synchronously inside that window. Even then, any write() that runs when the memo still shows exactly the stored block converts the memo text back through toBlock(). That replaces the block's own line ends with whatever toBlock produces, because toMemo maps them all to "\n". The other pages are moving away from filling flags and signal blockers toward "showing a value never counts as an edit", so this widget should do the same.

I'll drop filling_ and have write() compare the shown text with toMemo(blockText()). When they match, nothing is written. This catches refreshes and no-op edits alike, however the signal is delivered. The filling_ member probably needs removing from the header too. A test should load a block with non-"\n" line ends, refresh the memo, and check that the bytes are unchanged and nothing is recorded for undo. It should also check that a real edit still writes through toBlock.